Some dish names in the hot-orders grid are now long enough to wrap onto a second line, which makes those rows taller. Their cell text is centred vertically, so it starts lower than in ordinary rows. When such a row is cut off at the bottom of the grid, even its first line can be clipped. Every cell in a taller row should start its text where a one-line row does, so the first line stays fully readable.

Right now `RowFrameDelegate::paint` copies the option, clears the selected and focus flags, and passes it to `QStyledItemDelegate::paint`. That call runs `initStyleOption` on its own, so it resets any alignment I set beforehand. It also centres text in whatever height the row has. To get text that starts at the top, I run `initStyleOption` on the copy myself, adjust it, and call the style's `CE_ItemViewItem` directly. I take the style from the widget and fall back to `QApplication::style()` when there is no widget. I only do this when the view is a `QTableView` and the row is taller than its vertical header's `defaultSectionSize`. Single-line rows and other views keep today's output.

I call the offset `lead`. It is half of the unit height minus the font height, with a minimum of zero. I use `plain.fontMetrics` after `initStyleOption` so that a font set through the font role is taken into account. I move the rect's top down by `lead` and change only the vertical part of the alignment to `AlignTop`, leaving the horizontal part alone. `drawControl` only fills the rect I pass it, so I fill the strip above with `plain.backgroundBrush` myself. Without that, the model's timing colours would leave a gap at the top of the cell. The `view` lookup has to move earlier, and the selection frame code further down reuses it. A test should check three things. The text in a two-line row starts at the same height as in a one-line row. The cell background is filled with no gap at the top. The frame around selected rows still draws.